The source box has no text tools today. Users want to right-click it to convert its text to simplified or traditional characters, or to read columns back into lines, with each step undoable. The window and its test oracle also need these tools reachable, along with the new column options.

MainWindow currently owns the form plus two helpers: ColumnExtras for the column options that are not on the form, and PictureActions for the result box's context menu. ColumnExtras is only handed out as a const reference, which is enough for reading checked actions. The tests and the oracle now need to call setBlockColumns on it, though. So I am making the accessor return a mutable reference from the const method, the same way pictureActions() already does. That is cheaper than adding setters to the window.

For the source tools I follow the existing pattern. I forward-declare a SourceTools class, keep a raw pointer initialised to nullptr and parented to the window, and expose a const accessor. Const is enough here because callers only fetch its QActions and connect or trigger them. buildControls has to create it and install the source box's menu. The command wiring connects each action to a function that replaces the source text undoably. Tests should trigger each action and check the source box text afterwards, as the oracle's new sourceText output allows.